The two condition forms, the quick-search save form (FrmSave) and the advanced search form (FrmAdvance), each carry their own copy of the same behaviour. Both have "+" and "-" buttons beside the first condition row, and both refuse Escape, the close box and their cancel button while their own request waits for a reply. The copies have already drifted: button sizes and spacing differ, and the busy state has different names. I want one shared definition of this behaviour so both forms behave identically and a future fix only has to be made once.

Today FrmSave builds two QToolButtons, "addone" and "subone", with the accessible names 增加一行 and 减少一行. They sit at x 530 and 562, are 28 by 26, and are wired straight to CondRows::addRow and removeRow. FrmAdvance builds the same pair at 520 and 550, 26 by 26, with bare "+" and "-" text, and wires them through its own addone_Click and subone_Click. For closing, FrmSave tracks busy_ and FrmAdvance tracks searching_. Each form has a cmdcan_Click that closes only when idle, a closeEvent that ignores the event while busy, and a reject override that skips QDialog::reject while busy. The logic is the same in both, but the names differ, and FrmAdvance::open asks searching() where FrmSave exposes busy().

I'll add a small QDialog subclass next to CondRows, since both forms already depend on it. It owns busy_ with a public busy(), plus reject, closeEvent, a cancel() for the cancel buttons, and a helper that places the two row buttons at a given point, with the second 32 pixels to the right. Both forms will derive from it. They keep their own button texts, because those are passed in. I prefer a base class over a free helper function because the close guards are virtual overrides and need to live in the class hierarchy anyway.

This changes FrmAdvance slightly. Its buttons become 28 wide and the "-" button moves to 552. They also connect directly to CondRows rather than through addone_Click and subone_Click. I need to check whether those slots still do anything the direct connection would lose, such as repositioning the buttons via placeButtons. FrmAdvance's CmdOK_Click must set busy_ instead of searching_, and open() must call busy(). Both headers drop their QDialog include and CondRows forward declaration in favour of including condrow.h. FrmSave also loses its WOPreset forward declaration, which is probably reachable through that include; I need to confirm it. The QCloseEvent include moves into the CondRows source.

Tests should pin down the following. Both forms expose "addone" and "subone" with their accessible names, and clicking them adds or removes a row. While busy(), close(), reject() and the cancel button all leave the form open. When idle, each of them closes it. FrmAdvance::open still returns nullptr while the old form is busy.